A plain (non-crash-safe) recording is written straight to its final path. If power is lost mid-write or before the file and its folder are synced, the user can be left with a truncated or broken MP4 under the real name. Instead, the final name should only ever hold a complete, synced file, and a failed file should be removed.

Today Mp4Mux keeps one m_path. It opens the plain file there, allocates the output context with it, and on a failed init removes that path. Nothing syncs the file or its folder after the trailer, so a cut can leave a half-written file under the name the user expects. The clip cache already writes under an unfinished name and renames it in ClipReports::Done. Plain recordings from RecordManager::StartRecord do not. So I am adding two per-file options: unfinished_name (write beside the path, then rename) and owner_names_file (the owner renames, so the writer only syncs the file).

I keep m_path as the finished path and add m_writePath for the name actually written. ClipWritePath gives both names. The context URL must be m_writePath, because faststart reads the file back by that name. The regular-file stat that decides on the index room must use it too. After the trailer, a new MakePlainFileDurable syncs the file, renames it and syncs the folder. It removes the file and reports false if any step fails. RemovePlainFile only removes a regular file, so a FIFO or device path is never deleted. ClipReports::Done should sync the folder after its rename. Tests should check that:
- a recording appears at its final name only after it finishes;
- a failed init or finish leaves no file behind;
- faststart still works when the file is written under the unfinished name.